When text containing a line break (for example "heslo\r\nnové") is pasted into a one-line field, such as the password prompt from QtDialogs::InputBox, the break does not reliably become a clean single line. A pasted line break should become one space, so the answer reads "heslo nové". The hex byte field is the exception: there CR and LF are ordinary bytes and must be kept.

Program windows, combo-box editors in grids, and the input box all use QLineEdit. Today a pasted "\r\n" is left to QLineEdit's own handling. The grid delegate cleans the text only when it commits the cell, through OneLineCellText. Every other one-line field probably behaves inconsistently. I want a single place that makes one-line edits turn a pasted line break into one space. A whole window can be opted in with KeepOneLineEdits, and CreateProgramWindows applies it to every form. A single edit can be opted in with KeepOneLine, which the role combo's line edit uses, and the committed value goes through OneLineQText. THexLine must opt out with LeaveLineBreaks, because on a window whose edits keep one line, pasting "\r\n" at position 1 of "4142" must still give 41 0D 0A 42.

The input box dialog is not a program window, so I still need to check that QtDialogs applies the rule to its QInputDialog. The test should paste the way a user does: put the text on the clipboard and press Ctrl+V in the field. It uses a PasteByKeys helper that presses the keys on the focus proxy when there is one, to cover editable combos. It then accepts the dialog and checks that InputBox returns true and that the value is "heslo nové". That pins down that CRLF becomes exactly one space, not two.